Two problems with the FTP client's control connection. First, when a server sends a long multi-line reply such as a big welcome banner, nothing of it is readable as the server message until the closing line arrives, so the user sees nothing on a slow link. The lines received so far should be readable as they come in. Second, a 257 reply whose quoted directory name contains a quote, written as a doubled quote, gives a truncated current directory. It should give the real name.

In m_objControlSocket_OnDataArrival the block goes onto m_replyBuffer and every complete reply is taken off with ftp::TakeFtpReply and passed to HandleReply. A multi-line reply that is still open just waits in the buffer, so m_ftpServerMessage (probably set only when a reply is handled) says nothing about it. After draining complete replies, I ask the ftp helpers for the continuation text of an unfinished multi-line reply at the front of a copy of the buffer. That text comes back with "\r\n" after each line. If it has at least three characters I store it as m_ftpServerMessage without the trailing CRLF. A single empty continuation line is just "\r\n" and leaves the message alone. The buffer itself is not consumed, so HandleReply still gets the whole reply once it ends, and the kMaxReplyBytes check is unchanged. I prefer this to making HandleReply deal with partial replies, because a half reply must never be handled as a finished one.

GetDirFromResponse now finds the first quote and takes everything up to the second one. So a 257 reply for a name like a"b is cut at the inner quote. Instead I walk the text after the opening quote: a doubled quote adds one quote, a backslash becomes "/", and a single quote closes the name. If no closing quote comes, it returns false and the directory stays empty, as it does now for replies under seven characters or with no quote. Tests should cover a 257 reply with a doubled quote, a backslashed path, an unterminated quote, and a banner that arrives in pieces.